The simulated PC's machine state cannot say what kind of computer it is. It has no chassis type, and there is no way to control what the simulated PowerShell returns when the system-profile script runs. That makes it hard to exercise and test the system-profile feature against the simulator. The machine state should carry a chassis type that defaults to a desktop. It should also allow an optional override of the profile script's output, and both should be documented alongside the other state areas.

This header documents each simulated state area and the keys it holds. Today the machine.json entry lists product_name, display_version, build, computer_name and user_name, with defaults of Windows 11 Pro 23H2, build 22631, user "User". The state code's default_machine_state is gaining a "chassis" key with the value 3, and that value has to be described here as a desktop chassis so readers know what the default means. I also want an optional "profile_script_output" key that the simulated PowerShell prints in place of its answer to the system-profile script. That lets a test make the profile come out malformed or unusual. It stays optional with no default, so the comment has to say so. Where PowerShell reads this key still needs a look, and a test should confirm that it overrides the normal answer only when the key is present.

System-info figures get their own state area rather than being crowded into machine.json. So chassis stays in machine.json as part of the PC's own identity. While I am in this file I am also rewrapping the update_state and user_profile_folder declarations so they match the formatter's line width. Their signatures stay exactly the same.